The directory lookups (`FindClosedAccount`, `FindBic`, `HasCurrencyCode` and the balance-account check) and `CRecordChecks` all take an `ELookup` argument that picks indexed or scan lookup. The production code has no use for the scan path. It exists only so tests can run every case both ways and compare. That leaves callers with a choice that means nothing and keeps a slow branch in shipped code. The library should do lookups one way only. The tests must still prove that every lookup the record checks make gives the same answer as a plain scan of its list.

Today each lookup on `CDirectories` takes an `ELookup`, and `CRecordChecks` is built with one. The record-check suite is parameterised on a tuple of lookup kind and case, built with `testing::Combine`. Every case runs once indexed and once with a `_Scan` suffix on its name. The arbitrary-bytes test builds two `CRecordChecks`, one per kind, and asserts their rendered messages are equal. The scan branch is a test oracle living inside the production class, and that is the thing I want to move out.

One easy route is to keep `ELookup` with an `Indexed` default, so call sites shrink but nothing breaks. I don't want that, because the dead branch and the enum would still ship. Instead I'll drop the parameter from `CRecordChecks` and from the `CDirectories` lookups, and put the scan lookups in test support as free functions. They will be `ScanFindClosedAccount`, `ScanFindBic` and `ScanHasCurrencyCode`, plus whatever the balance check needs, and each reads the loaded lists directly. Loading raw bytes into a directory looks like a test-only need as well. So the tests will call a free `LoadFromBytes(directories, kind, bytes)` from a support header instead of a member. I still need to check whether the member version has other callers before I remove it.

With a single `CRecordChecks`, the old comparison of two message streams no longer works. The new equivalent is to take a record and, for each lookup the checks would make on it, compare the indexed answer against the scan answer. A helper, `LookupDisagreement(directories, record)`, will return an empty string when everything agrees and otherwise a description of the first mismatch, so a failure explains itself. In `ReportEveryFailedCheckInOrder` each case then asserts two things: the messages still equal the expected list, and there is no lookup disagreement for that record. The arbitrary-bytes test keeps its length-first assertion on the indexed checks and replaces the message comparison with the same disagreement check.

The edge cases that matter are the ones the helper must survive. Records of any length from 0 to 1000 bytes mean fields may be missing or partial, so it has to read only the bytes that are there, just as the checks do. Blank BIC or account fields skip the key check. Directories may be empty, as with `NoBicListNoCheck`. The arbitrary-bytes setup also adds lines with a blank key and a truncated BIC line. The helper needs to take the same views of the record the checks do; otherwise it tests a different question.

Beyond this suite, the directory tests change in the same way. `FindClosedAccount` and `FindBic` cases stop combining over the lookup kind and assert the expected value from both the member lookup and the scan function. They use `SCOPED_TRACE` in place of the removed `LookupName` stream. The bounds test, the whole-entry test and the randomised `IndexedLookups` test compare members against the scan functions. The `<tuple>` includes go and the support headers come in. Test names lose `_Scan`, so the case count halves, with no coverage lost.

What the tests must pin down is that every expected message list is unchanged under the single indexed `CRecordChecks`. Each fixed case and each of the 2000 random records must produce no lookup disagreement. The length error must still come first exactly when the length is neither `kShortRecordLength` nor `kFullRecordLength`.